When the first-generation data file, SaveData.dat, is loaded at start-up, any file that cannot be read is reported as damaged, even when it is only out of reach or too large to hold in memory. Worse, a file that exists but cannot be seen, such as a link to an unmounted disk or a file in a folder that may not be searched, is treated as missing, and a new data set is made in its place. Only a file that is really absent should start a new data set. Any other failure should end the program (exit code 0) with a message that says why the file was not read, and the file should be left as it is.

Today `LoadDAT` calls `MakeNewDAT` whenever the path is empty or `QFileInfo::exists` returns false. That check also returns false for a broken link or a path behind a folder that may not be searched. So the program writes a fresh data set over the user's real data, which is simply not reachable. After that it reads with `FileSystem::ReadWholeFile(path)`. It catches `velantry::RuntimeError` and `std::bad_alloc` and passes a made-up `Damaged` content to `TakeDataFile`. The user then gets the damaged-file message for what was really a permission problem or a shortage of memory.

I want to ask `platform::PlainFile::Look` for the path's presence and handle three cases. An empty path still counts as absent. `Absent` alone leads to `MakeNewDAT`. `Unreachable` goes to `FileSystem::EndNotRead` with the `NotReached` reason, under the name "SaveData.dat" and exit code 0. The read itself moves to `FileSystem::ReadAtStart` with `FileReader::Format::OldDataFile`. That way, a file that is too large, one whose beginning is wrong, an open or read error, and running out of memory all end through the shared not-read path, with the system's reason. I won't keep the try/catch in this function. The `damaged()` helper and the `QFileInfo` include go away. The header comment on `LoadDAT` should also say that only an absent name counts as "no data file yet".

I still need to confirm that `EndNotRead` and `ReadAtStart` always throw `ExitProgram` and never fall through. Tests should pin down four things. First, a dangling link or a folder that may not be searched gives the not-read message and creates no new file. Second, a truly absent file still gets a new data set. Third, a file that cannot be opened is no longer called damaged. Fourth, the exit code stays 0.